Several wizard test fixtures each set up the sample definition's globals by hand: they reset the engine state, point the program folder and definition path at the wizard test data, and set the program arguments. The definition header text is also copied between files. The setup should live in one shared place so the fixtures cannot drift apart.

The DefinitionScript fixture's constructor calls zelVynGlbReset, sets DirPgm to the wizard data folder and VynFpa to assistente.par inside it, then sets the context arguments to "zelvyn". The Controls and Definition fixtures repeat the same four steps. Controls and Definition also each keep their own kHeader string. I am moving both into the wizard test support header as an inline helper that takes the ScopedProcessContext, plus a shared header constant, because that header already serves the start-up tests.

In this file the constructor simply calls the helper and then goes on as before with the host, the factory and RegFrm. The order matters: the globals must be reset before the host is created and the window is registered, and the helper keeps that order. The Definition fixture additionally sets LtrCd and DrvCd after calling the helper. This is a pure refactor, so the existing tests, unchanged, pin down that behaviour stays the same.